Several source files no longer match the project's formatting style. Lines run past the column limit and includes are out of order. The code should be reformatted to be clean under the formatter with no change in behaviour, so style checks and future diffs stay quiet.

In createTableStatements, the loop that builds the ORDER-style terms has one long ternary. It wraps text columns in zr.gbk(...) NULLS FIRST and leaves other columns as quoteName(c) NULLS FIRST, and all of it sits on a single line past the column limit. The benchmark-style file that goes with it has the same drift. Its sqlite3.h include comes before libpq-fe.h, against sorted order, and the PQprepare call and several SQL string literals are wrapped differently from what the formatter produces. Nothing here is a logic problem. It is only layout that the formatter would rewrite on the next touch.

I'd rather run the formatter over these files than hand-wrap them, so the result is exactly what the tool expects. The edge case to watch is split string literals. Adjacent literals concatenate, so the SQL stays the same only if each split keeps its trailing space, for example between ") " and "NULLS FIRST". Swapping the two includes is probably harmless but still worth a build check. The generated index and query text must be byte-identical, so the existing tests should pass untouched. A formatter dry-run check would pin down that the files stay clean.